The tool's collectors each carry their own UTF-16-to-GBK conversion and their own hand-written cleanup of Windows resources, such as FreeLibrary, RegCloseKey and CloseHandle calls placed at the end of functions. The conversion helpers are duplicated across files. Each early return or added branch risks leaking a handle or loaded DLL. The --sys collector should use the shared code-page conversion and a module holder that releases itself. Its printed output should stay GBK as before, because Kestrix reads it that way. The tpm lookup and the name and folder fields should keep behaving as they do now.

TpmText currently casts the void* returned by ToolLoadSystemLibrary(L"tbs.dll") to an HMODULE. It then resolves the TBS entry points and releases the DLL with a single FreeLibrary call just before returning. Any return added between the load and that call would leak the module. In RunSysOption, the computer name, user name, system directory and Windows directory all go through ToolWideToAnsi. For the names it defaults to a length of -1, which makes the conversion include the terminator, which it then pops off. For the folders it takes an int cast of the count returned by the API.

That helper and kToolTextCodePage are being removed from the win_helpers header, and ToolLoadSystemLibrary becomes LoadSystemLibrary returning a ScopedModule. So this file has to move over. I include base/code_page.h and call TextFromWide with explicit lengths. I hold the DLL in a ScopedModule named library and take the raw handle through Get(). The trailing FreeLibrary then goes away, and the null check on tbs stays as it is.

For the names I pass wcsnlen bounded by the buffer's usable size rather than trusting nameSize and userSize. GetComputerNameW and GetUserNameW count differently on success, since GetUserNameW includes the terminator. The zero-filled buffers guarantee termination anyway. I split GetComputerNameW into a named bool so the line stays readable. The directory calls already give an exact count below MAX_PATH, so n goes straight in without the int cast. The n && n < MAX_PATH guard stays.

I still need to check that every caller of the old helpers elsewhere is converted, and that TextFromWide has overloads for (pointer, length) and for std::wstring, as the other files use both. A test should pin three things. First, a non-ASCII computer or user name comes out as the same GBK bytes as before, with no trailing NUL. Second, an empty result or an API failure still yields an empty field. Third, TpmText on a system without tbs.dll still returns TpmVersionText(0, 0, 0), and the DLL is released on every path.